The Access end-to-end tests each set up their own Access warehouse, with the same code in more than one place. Each fixture registers the library, makes a temporary folder, points TMPDIR into it so the metadata database lands there, builds kataster.mdb, and undoes all of it in teardown. The typed-numbers Access test repeats this code word for word. I want one shared setup, so a fix to the TMPDIR handling or the cleanup only has to be made once.

TypedNumbersAccessTest derives from TempRegistry and writes its own SetUp and TearDown. SetUp registers QZGDO_LIBRARY and calls mkdtemp on a TempPattern name. It saves the old TMPDIR and sets it to the folder, then builds the warehouse at folder_ plus "/kataster.mdb". TearDown restores or unsets TMPDIR, removes the folder and tears the registry down. AccessE2ETest has the same body, with only the prefix different. So I am moving all of this into a base class, AccessWarehouseTest, in tests/e2e/support. It takes the name prefix in its constructor and exposes folder_ and path_ as protected members. Each fixture then only passes its own prefix, "qz_typed_access_" here. I prefer a base class over a free helper function because the TMPDIR restore has to run in TearDown. A fixture base ties the setup and the cleanup together, so a subclass cannot forget the cleanup.

The parameterised fixture still mixes in WithParamInterface<TypedNumberLocale> alongside the new base, and that should stay fine. Edge cases to keep are that TMPDIR is unset again when it was unset before, and that the ASSERTs inside SetUp still stop the test. The test bodies keep using path_ and folder_, so those names must stay visible to subclasses. I should check that this file no longer needs includes such as <filesystem> or <optional> only for the old code. No new test is needed, because the existing Access tests should pass unchanged.